The setup doctor in Brindle gives no account of per-application profiles as a check of their own. Today the only mention sits inside the Wayland display note, which says these profiles "need an X11 session or XWayland windows". Window focus can now be followed on wlroots compositors and on KWin as well, so that sentence is wrong. The doctor should report, as its own line, where the focused window comes from in this session, or what is missing when nothing can see it. A Wayland session where only XWayland windows or no windows are seen is a note, not a failure, and it must not change the exit code.

At present the Wayland branch of DisplayFinding ends with "and per-application profiles need an X11 session or XWayland windows". An X11 session with DISPLAY set gets an Ok display line and nothing about focus at all. The test fixture in this file knows only session type, display, tray host and the like. The WellSetUp test walks through a fixed list of topics: Keyboard, Access, UdevRule, ServiceLibrary, TrayHost, Display, UserFolders and OtherInstance. The Wayland display case expects the profile sentence as one of its fragments. Focus can now come from a wlroots compositor's toplevel manager, from a KWin script, or from X11, so that sentence is now false.

I want the doctor to learn which source the watcher would use without opening a real connection in tests. So I am adding an injectable probe to DoctorEnvironment, the same way trayHost already works: a callable that returns a FocusBackend. In the fixture it is wired to a member focus_, which defaults to X11 and matches the default "x11" session. I considered deriving the answer from the session type and environment variables, but that cannot tell sway from GNOME, or KWin from either. Asking the same detection the watcher uses keeps the doctor honest.

I am adding a separate AppFocus finding after Display, and the Display note drops its profile clause. Every line of the new finding begins with "per-application profiles: ". The X11 backend in an X11 session is Ok and names _NET_ACTIVE_WINDOW. Wlroots is Ok and names zwlr_foreign_toplevel_manager_v1 along with the WAYLAND_DISPLAY value. KWin is Ok and says the script is loaded through org.kde.KWin /Scripting. The X11 backend under Wayland is a Note saying only XWayland windows are seen. None is a Note that mentions GNOME needs an extension and lists X11, a wlroots compositor (sway, labwc, river, Hyprland) or KDE Plasma.

There are edge cases. With no graphical session at all, meaning both DISPLAY and WAYLAND_DISPLAY are empty, the finding is left out, because the display line already covers that. The same applies when no probe is installed. Wayland detection has to use the existing Wayland(env) helper. That way "X11 backend, but session is wayland" is judged the same way DisplayFinding judges it. None of these lines may ever count as a failure, so DoctorExitCode stays 0.

Other places need to change too. The rules dialog note now names the backend, so its setup takes a backend and its tests change. The active window watcher is becoming a front over several focus sources. Those changes live in other files. Here I update the expected topic list, trim the Wayland display fragments, and add the new member and lambda.

The new test runs through five cases in a loop: x11/X11, wayland/Wlroots, wayland/KWin, wayland/X11 and wayland/None. For wayland cases it sets waylandDisplay to "wayland-1" so the wlroots text can be checked exactly. For each case it pins the level and a distinctive fragment. It also checks that the text starts with "per-application profiles: " and that the exit code is zero, which is the point of calling these notes rather than failures.